A background job that reports progress through postLatest wakes the home thread once for every call that gets through. When a job issues hundreds of updates in quick succession, the window repaints for nearly every one of them and the UI stutters. Home should be woken for these "latest only" calls at most a few times per short interval. It must still be true that a later plain post, or the job's end, sees the latest calls run before it.

Right now postLatest stores the call in a QHash keyed by slot. It queues a home call only when that slot has nothing waiting. The queued call takes the slot's entry and runs it. So whenever home keeps up, every single postLatest turns into its own event and its own repaint. Each slot is also drained by a separate queued lambda, and nothing ties those lambdas to a later post(). I want all waiting latest calls drained together in one home-side runLatest, switching to a QMap so they run in slot order. A "queued" flag stops duplicate wakeups. A single-shot home QTimer at kLatestSpacing (50 ms) holds back further wakeups after a run. The timer needs to be precise, because a coarse one may fire up to 5 % early. After a run, any call arriving while the spacing runs just waits, and the timer's timeout drains it. If a spacing ends with nothing waiting, the next call runs immediately again.

Ordering is the edge case. Job::post and the done-callback both have to call runLatest first, so pending latest calls come before them even while the timer is holding them back. The test should send 300 postLatest calls about a millisecond apart, then "last", then a post. It should check that the number of runs stays within the burst's elapsed spacings plus a small margin, and that the final two entries are "last" then "posted".